The database/read_only setting is honoured when the data lives in a file, but not when it lives on a PostgreSQL server. There the session still reports itself writable, and writes go through. A read-only server session should behave like a read-only file. It should show the notice after login and leave no operator-log entries. The server itself should refuse any write, including after a lost connection is re-established.

Right now PgConnection::isReadOnly() always returns false. Neither open() nor Connection::openServer() has any way to ask for a read-only session, so Startup has nothing to pass AppSettings::databaseReadOnly() into for the server path. I want the server to enforce the restriction, not just the client to avoid writes. Every place that writes would otherwise need checking. Setting default_transaction_read_only on the session makes PostgreSQL refuse writes (25006), which should surface as DbError::Kind::ReadOnly; that mapping in fail() still needs a look. I'll keep a m_readOnly flag, have isReadOnly() return it, and thread a defaulted readOnly parameter through open and openServer.

Order matters. The per-connection scratch tables are created in a transaction, so the setting has to be applied after ensureScratchTables(), never before. Otherwise the session can't build its own temporaries. The reconnect path in fail() already calls configureSession() and ensureScratchTables(), and it needs to set read-only again too, because a new backend starts writable. The test should log in with the setting on, and check the notice and isReadOnly(). It should then confirm that an UPDATE is refused, terminate the backend, and confirm the write is still refused after the reconnect. Last, it should verify czyrz stays empty and the value is unchanged.